Running clang-format over the hash registry header keeps mangling the QM_FOR_EACH_HASH X-macro table, re-wrapping its entries and shifting the aligned line-continuation backslashes. The table should keep its hand-aligned one-entry-per-line layout when the formatter runs, so diffs stay readable.

QM_FOR_EACH_HASH is a hand-laid table: each QM_X entry carries a numeric id, a short name, a display string and a Crypto++ type, with the trailing backslashes lined up in one column. Formatting tools treat the whole thing as a single macro body and reflow it, and long entries such as the Panama one, whose template argument already runs past the backslash column, give the formatter even more reason to rewrite the block. Every formatting pass then produces noise, and the one-row-per-hash reading is lost.

I will fence just the define with clang-format off and on comments rather than tune the project-wide style options. Settings strong enough to hold this table would also affect every other macro in the project. The fence keeps the effect local and leaves the table's contents alone, including the stored ids the header comment says files depend on. Nothing else needs changing. A check is that running the formatter leaves this block byte-identical.